The simulated DL1 adapter can collide with only the PC's very next transmission. Tests of retry and recovery need the other station to collide with several of the PC's transmissions in a row, once per transmission, so that repeated failures can be exercised.

Today CollideWithNextTransmission stores the byte and sets the boolean collide_armed_. In Execute, the first time it sees the armed flag with PortRts() up, it clears the flag and puts the marked start byte on the bus. That gives exactly one collision. A test wanting several has to re-arm between attempts, which it cannot time reliably from outside the worker. I want a count instead: collisions_armed_ becomes an atomic int. The existing single-shot call becomes CollideWithNextTransmissions with a count of one, so its callers keep their behaviour.

The catch is that Execute loops many times while RTS stays up. With a plain counter, one transmission would eat every armed collision. So I add collided_while_rts_, a member only the worker touches. It is cleared whenever RTS is down and set when a collision fires, which limits it to one collision per time RTS is up. The header declaration and comment need updating too. A test should arm, say, three collisions and check that three successive transmissions each collide while a fourth does not.